The PDF bookmark tests build their five-page input PDF at runtime through the qpdf C++ library. That means the test target must compile and link against qpdf headers and libraries just to create one small input. The tests only need the qpdf program, to read the outline back. We want the tests to take a fixed, checked-in sample PDF with the same properties instead, so the test build no longer depends on the qpdf library. On a mismatch, failures should stay readable rather than dumping whole PDF files into the log.

Today `MakePdf` uses `QPDF` and `QPDFWriter` to build the sample. It makes a five-page document with a nested page tree (an inner /Pages node holding pages 1 and 2, then pages 3 to 5 directly under the root), adds a catalog entry `/Lang (en\))`, and writes each page's content stream `0 0 m 9 9 l S` uncompressed. Both tests call it. The first checks that bookmarks nest, open their pages, replace an earlier outline, and leave the writer's entry and streams intact. The second uses it as the base for damaged and out-of-range cases. The only thing that reads PDFs back is `Outline`, which goes through the qpdf program, so the library includes exist only to produce input.

I want to replace generation with a fixture read once into a file-scope `kPdf` through `TestSupport::ReadBytes(JOTWELL_TEST_DATA "/five_pages.pdf")`. A fixture is simpler than making the generator optional. The bytes become fixed and inspectable, and the tests no longer rest on qpdf's writer producing the same layout from one version to the next. The cost is that the file must really have every property the tests assume: the nested tree, exactly five pages, the `/Lang (en\))` string, the uncompressed `0 0 m 9 9 l S` streams, and a classic cross-reference table rather than an xref stream. Otherwise the "table damaged" case has nothing to corrupt. I'll rewrite the comment above `kPdf` to describe the file instead of how it is built.

The "table damaged" case currently finds the cut point with `rfind("\nxref")`. That is loose. It would also match any later "\nxref" text, such as a line that merely begins with "xref", if the layout ever put one there. I'll anchor on `"\nxref\n0 "`, so the match is the header of a table whose subsection starts at object 0. The splice then writes `xref\n0 x` over it and resumes at `xref + 9`, which corrupts the count. This offset must still land correctly in the fixture's bytes, so it is worth a careful look when I create the file.

For failure output, `EXPECT_EQ(pdf, c.pdf)` prints both strings on a mismatch, and with whole PDF files that floods the log with binary. I'll switch to `EXPECT_TRUE(pdf == c.pdf) << c.what`, which still names the failing case. I'll also fold the empty-bookmark check into a single `EXPECT_TRUE(AddPdfOutline(pdf, {}) && pdf == kPdf)`, in line with how the first test already checks that the output is byte-identical on a second run.

Outside this file, the build has to define `JOTWELL_TEST_DATA` for the test target and stop linking the qpdf library into it, while keeping the qpdf program available to `Outline`. The fixture itself must be added to the test data directory. I should probably note how it was generated so it can be remade. `TestSupport::ReadBytes` needs to exist and read in binary mode; that still needs a look. Reading at static-initialisation time is fine here, but if the file is missing the tests will fail on the contents rather than with a clear message.

The assertions themselves stay as they are. They should still pin down several things: the expected `title@page` outlines, that `/PageMode /UseOutlines` is present and the writer's entries and streams survive, that adding the same bookmarks twice gives the same bytes, and that every refused input is left untouched. A quick sanity check that `kPdf` is non-empty and that `Outline(kPdf)` succeeds would show the fixture loads correctly.